After picking a file through the "Choose file" button on the start screen, the hidden button keeps keyboard focus once the project screen is shown. When the window regains focus after the file dialog, focus should move off the hidden start screen. Otherwise keyboard interaction on the project screen goes to an invisible control.

Today the start screen's "Choose file" button takes active focus. Space on it opens the file dialog, and the project loads. The existing test only checks that a second Space press does not reopen the dialog; it never checks where focus goes. So the invisible button can probably keep active focus while the project screen is shown. It merely ignores Space, which hides the problem instead of fixing it. The likely cause is that hiding or disabling the start screen doesn't take focus away. I need to make sure that focus leaves it when the screen switches, and that this still holds after the dialog closes and the window is reactivated.

For the test, I keep a pointer to the "Choose file" item. After the load, I call requestActivate on the window and wait with QTRY_COMPARE until QGuiApplication::focusWindow() is that window. Then I assert that the button does not have active focus. Waiting for activation matters because focus is restored when the window regains focus from the dialog. The follow-up check, where Space with a cancelling answerer does not open a dialog, stays in place.